Saving a report snapshot from the preview form writes straight into the chosen file. If the save fails partway, the user is left with a truncated, half-written report in place of whatever was there before. A save should either replace the file completely or leave it untouched.

Right now, when FilterIndex is 1 or less, actnFile_SaveExecute opens a TFileStream on the chosen name with fmCreate and copies the preview stream into it. fmCreate truncates the existing file before any data moves, so an error during the copy leaves a partial file. I want to read the whole stream into a std::string, sized from stream->Size() and filled with ReadBuffer after the existing SetPosition(0), and hand it to WriteFileAtomically from fileio.h. That replaces the file in one step, which copying in place cannot do. If it returns false, I throw EFCreateError with a "Cannot create file" message so callers still see a create failure. The renderer branch for other filter indexes stays as it is.

The user's stream position must survive a failure. The test checks that it stays at 17 after the throw, so the error path probably still runs whatever restores the position afterwards. I need to confirm the surrounding code does that on an exception. The test adds a third dialog answer, a path under a directory that does not exist, and expects EFCreateError, position 17, and three dialogs recorded.